When someone closes the main window while an archive operation is still running, the window just stays open and gives no reason. The user should be told to wait for the operation to end or to stop it with Cancel. Also, when the folder opened after an extraction cannot be shown, the failure is passed over silently. It should be reported, naming the folder.

This string file holds the user-visible texts, next to the existing browse messages SBrowseFailed and SBrowseHelperFailed. Closing during a busy operation is refused, but nothing tells the user why. I need one informational text for that. It should say Vesk is still working on the archive and point to Cancel, so a stuck-looking window does not read as a hang. The close handler probably has to show it with the Information icon and still leave the operation running to its end. The tests expect exactly this wording.

For the folder opener I follow the browse pair rather than reusing it, because "No web browser" would be wrong for a folder. There are two cases. One covers an opener that never starts. The other covers a helper that exits with a non-zero status, and it names the helper and the status. ShowFolderWindow formats both. A zero status must stay silent. Tests should pin down the exact texts, and check that the extracted files are there whatever the opener does.